When the host launches the camera with a file location, the camera writes that path itself, using its own rights. The host never creates the file, so the result can land somewhere the host's caller could not have written. I want a launch with a location to offer the camera a file the host made itself. Only an accepted capture that the camera wrote through that file should replace the target. Every other ending must leave the target as it was, with no stray file left behind. Cameras or buses that cannot take such a file must keep working.

Today `setupSettingValues` copies the resolution, quality and post-capture flag into the request, and presumably the location too. After that the camera is on its own with the path. `handleResults` reads `actionReturn` and `fileLocationReturn` and calls `d->answered`. `finish` sets the outcome and builds `errorMessage` from the message it was given. Nothing on the host side ever owns the target file, so whatever ends up at the path is the camera's doing. That is the gap: the host cannot make the camera write only where the host itself could.

My plan is for the host to create the file when a launch with a location is set up, and pass the open descriptor in the request. That only happens while `d->current` is set and `mFileLocation` is not empty. The creation and the final rename live in a small `FileHandoff` object (`create`, `fd`, `commit`, `discard`, `target`, `why`) held in the private part as `handoff`. If `create` fails, or the platform library lacks `AM_ACTIONDATA_HAS_FILE_DESCRIPTOR`, or `setFileDescriptor` reports that the bus cannot carry a descriptor, I log why and send the path alone. The launch still works with older cameras and buses.

The decision belongs in `finish`, because every ending passes through it: accepted, rejected, cancelled, timed out, crashed, camera error, and the service being destroyed. It is tempting to commit whenever the outcome is accepted. That would be wrong for a camera that ignored the descriptor and wrote the path itself, because the rename would overwrite the camera's file with our empty one. So `handleResults` records `descriptorUsed` from a `fileDescriptorUsed` result equal to `yes`. I commit only when the outcome is accepted and that flag is set; in every other case I call `discard`. If `commit` fails, the launch becomes `CameraOutcomeCameraFailed`, `mActionReturn` becomes failed, and the error message says the target is unchanged. `errorMessage` therefore has to be built from that adjusted text rather than the original message. On success, `mFileLocation` becomes the handoff's target. `start` resets `handoff` and `descriptorUsed` so nothing carries over between launches.

Other pieces have to change alongside this. The `KivAction` names need the descriptor keys and the `yes` value. The camera side must accept a `QDBusUnixFileDescriptor`, write through it, and report that it did. The private struct needs the two new members. The security doc named in the comment also needs updating.

Tests should check that the target changes only through the host's rename after an accepted capture, including when the location is given as a file: URL. Rejected, cancelled, timed out, crashed, camera-error and destroyed launches should each leave the old contents in place with no extra file in the folder. Other cases worth pinning down:
- A scripted camera that writes the path without claiming the descriptor keeps its own file.
- No descriptor is sent where the host cannot create the file.
- Descriptors do not leak across launches.
- Without a descriptor, the camera still refuses targets such as its own config files, hard links to them, or paths through symlinked folders.